The Brelvon data and config locations are each built by hand, in several places, from QStandardPaths plus a "/Brelvon" suffix. The unfinished-batch journal path in main, the database, the cache and the settings file should all take their folder from one shared definition, so they can never drift apart.

Today main builds the batch journal path from QStandardPaths::writableLocation(GenericDataLocation) with "/Brelvon/unfinished-batch.journal" appended. defaultDatabasePath and ConfigCache::defaultFolder build the same data folder the same way. defaultSettingsPath does the same with GenericConfigLocation. Each caller repeats the "Brelvon" folder name, so a change to where the program keeps its files would have to touch all of them and could easily miss one. I add a small files/defaultfolders.h that provides defaultDataFolder() and defaultConfigFolder(). Every caller then appends only its own file or subfolder name.

In main this means including the new header and dropping the QStandardPaths include. The journal path becomes defaultDataFolder() plus "/unfinished-batch.journal". The resulting path should stay identical to today's, and I should check that the new function keeps the "/Brelvon" suffix exactly so existing journals are still found. The other call sites need the same rewrite. A test could compare the composed paths against the old QStandardPaths-based strings.